When the agent watches a UPS through a Network UPS Tools server, it plays no part in the server's shutdown coordination. It never logs in, so a primary does not wait for this computer. As primary it cannot order the others down, and it never learns how many other computers depend on the UPS. It also reads the full variable list four times a second, which loads the server heavily. After a server outage it can take up to ten seconds to notice the server is back. After the computer sleeps, a reading from before the sleep can drive the countdown. It should log in as primary or secondary, report the others, honour and give the forced shutdown cheaply, and recover fast.

Today `NutSession::Tick` opens the connection if needed and then asks for the whole variable list on every tick. The worker ticks every 250 ms (`PollInterval`). The session never logs in. `Lost` doubles the back-off from one second up to ten. A refused list is treated as "no data yet" on the same connection. So upsd sees this agent as a bare reader: it does not count in NUMLOGINS, and an upsmon-style primary will not wait for it before cutting power. The agent also has no way to send FSD itself, and it cannot tell how many others are still attached. On top of that, four full lists a second is a lot of server work just to follow `ups.status`.

I want the session to carry a role: Observer, Secondary or Primary. If the agent cannot send commands, the role is forced to Observer. A non-observer logs in right after connecting, and a Primary logs in with the primary flag. A refused login must not drop the connection, because the readings are still good. So I record a login problem, keep polling, and try the login again after a fixed interval in case the server's users file gets fixed. Only a Failed result goes through `Lost`. `Lost` now also clears `loggedIn_` and `logins_`, so a reconnect logs in again and does not report a stale count.

To cut the server load, only the status goes out every tick. The full list is read at most once per `FullListEvery`, which is just under a second so that four quarter-ticks reliably include one full read. The status answer is patched into the kept `vars_` and mapped from there, so a change to OB shows up within a quarter second. One subtlety: `Tick` has to decide "full" before calling `Poll`, because `Poll` resets `lastFull_`. Otherwise the once-a-second `CountOthers` would never run. While our own FSD is outstanding, the count runs every tick, along with LIST CLIENT as long as someone besides us is logged in, so the agent can say who it is waiting for. FSD is sent once, and `orderAnswered_` records whether the server took it or refused it. The Refused and WAIT paths share a small `NoData` helper.

The agent side reads all of this through a snapshot. `Share` fills the role, the others (the login count minus ourselves, and only when we are logged in), the order state and the clients. For the problem field, a connection or data problem takes precedence over a login problem. The worker compares that snapshot with the previous one and writes the wake fd on any change, not only on a reading change. Problem strings now say "the UPS server" and quote the UPS name. The back-off cap drops to 1.5 seconds, since a refused connection costs the server nearly nothing and a returning server should be served within two seconds.

For sleep, `Resync` bumps a generation counter, clears `answered` and the stamps, and flags the next tick to read everything afresh. The worker remembers the generation before it unlocks and discards its answer if the generation moved meanwhile. It still schedules the next tick before that check, so it does not spin. `NutLink` needs new calls for login, status, login count, client list and FSD. The TCP link probably needs a `TcpClient` subclass for LIST CLIENT. The agent needs to act on `Sharing()`, on `OrderOthersDown` and on the resume check.

The test should run eight quarter ticks for each role, give the order at the second second, and flip the status to OB at quarter 5. It should expect two lists and six status gets, with the OB status visible in the reading. It should check the exact call sequence: no LOGIN for an observer, LOGIN for a secondary, and LOGIN PRIMARY, FSD and then LIST CLIENT per tick for the primary. It should also check the others count, the refused-login text, and that a reconnect logs in again.